On an adapter that echoes its own transmissions, a bus scan lists phantom devices even when nothing is connected. The echoed type request carries the value 0, which is a real model's type code. Scans must list only devices that really answer, including genuine devices whose type code is 0.

Right now ProbeAddress reads spTypeCode and accepts the result if ModelNameOf knows the type. Then it reads the serial number, channel mask and bus settings. On an echoing line with nobody behind it, each read "answers" with its own request bytes, and those decode to type 0, a known model. So every address turns into a device. I can't just reject type 0, because a real device of type 0 answers the type read with a copy of the request. Its answer looks exactly like an echo.

The access point now records whether the last successful answer was byte-identical to its request. I take that flag right after the type read. If it was mirrored, the serial number read must come back as something that is not a mirror; otherwise the probe fails. The serial number differs from its request for a real device, so that device gets confirmed. The channel mask and bus settings reads stay as they are.

Tests need to pin down three things. An echo-only adapter yields no hits and leaves LocalEcho off. The same adapter with devices answering behind the echo finds them and learns the echo. A type-0 device with serial 4242 is found.